Sending sound to a WAV file has no test, and the output's libsndfile handle is closed by hand in the destructor. We want a test showing the file is a real, playable WAV: a RIFF/WAVE header, 44 100 Hz, and whole 16-bit stereo frames. An unwritable path should discard the sound without breaking the engine.

Today PacedOutput holds a raw sf_private_tag pointer from sf_open, and ~PacedOutput calls Stop() and then sf_close if the pointer is non-null. Run renders blocks, writes them with sf_writef_float while the file is open, and calls sf_write_sync at the end. Closing by hand works, but nothing makes it automatic. I'll wrap the handle in a std::unique_ptr with a small noexcept deleter that calls sf_close. The destructor then only calls Stop(). unique_ptr skips its deleter for a null handle, so the failed-open case is still fine, and the close still runs after Stop() has joined the thread. The call sites switch to .get(), and the null checks stay.

The test builds an Engine on "wav:" plus a temp path inside a scope, so the file is finished when it ends. It then checks that the file has at least 44 bytes, "RIFF" at 0, "WAVE" at 8, and 44100 as the little-endian value at byte 24. The data after the header must be a multiple of 4 bytes. An engine pointed at a missing folder must still construct, and Manual() must return nullptr.